Bad-usage errors are reported inconsistently. Commands print their own usage after the message, but program-level errors (an unknown command, or an unknown argument to the tulvak session) print usage by hand, and the session hardcodes tulvak's. Every bad-usage message should be followed by the right usage and return the right status.

Right now there are two reporting paths. `complain` writes "PROGRAM COMMAND: message" using the program name string in `Invocation`. `usage_error` does the same, then prints `invocation.command->usage` and returns `kBadUsage`. Since `Invocation` carries only the program's name, nothing that sees an invocation without a command can print the program's usage. That is why `run_program` calls `print_program_usage` itself and `run_session` passes `kTulvak` directly. `usage_error` also dereferences `command` without a check, so it cannot be used there at all. Callers that fail with `kFailed` have to complain and then return the status on a separate line.

I'll make `Invocation` point at the `Program`, and fold both paths into one `complain` that takes a `Status` and returns it. For `kBadUsage` it prints the command's usage, or the program's when there is no command. Keeping a separate `usage_error` would just keep the duplication.

Every caller changes. `refuse_name` is really bad usage, but I'll pass `kFailed` there so the candidate list isn't buried under usage text. Tests should cover four cases: an unknown command and an unknown session argument each print the owning program's usage and exit 2, a bad `--timeout` prints the send usage, and an output write failure exits 1 with no usage.